When the window inspects a remote machine over ssh, a capture taken there also records the ssh session that carries the capture's own frames back. Each captured frame makes more ssh traffic, which gets captured in turn, so a broad filter (any TCP port, any address) feeds on itself. The capture fills with noise, and the user has to dig for the traffic they asked about. A capture on an ssh host should show that host's real traffic but never the agent's own ssh connection. This needs a test against the lab that proves it.

Today a capture on the far host goes through the local capture service running there under pelorin-agent. It builds a kernel filter from the user's filter alone. That service reads every frame the file yields and passes each one to the window. Nothing there knows about the ssh connection the agent lives on, so the frames of that connection match a filter like "any TCP" and travel back over the same connection. The carrying traffic then grows with each frame it carries.

The other pieces are being prepared. The local host can now be built with a CaptureExclusion, which names one TCP connection by both endpoints. KernelFilterExpression adds a "not (tcp and …)" clause in both directions so the kernel drops that connection. LocalCaptureSession::read also decodes each frame and skips any that PacketIsExcluded matches. The kernel filter does not walk IPv6 extension headers, so some excluded packets can still pass it, and the check in user space catches them. ExclusionOfSshConnection parses an SSH_CONNECTION-style value of four space-separated fields. Where the agent builds its host with that value still needs a look. This file is the ssh host test, and my part is a test proving the whole chain works end to end. Adding the exclusion only in user space would be simpler, but the kernel clause spares the copy of every session frame.

The test connects to the lab through ConnectSshHost. It opens a TCP listener on router1 at port 4242 inside the router's namespace, and opens a capture on the host for router1's address with includeTcp set. With no port or address given, the ssh session on port 22 would match too. It then connects from here and sends twenty small payloads. It reads batches, decodes each frame with DecodeFrame, counts frames headed to port 4242, and counts any frame with port 22 as source or destination. This needs the chrono header and the captured packet header. The loop stops once twenty frames of ours have been seen, or after ten seconds, so a broken capture fails and does not hang. It sends only on the first twenty passes.

The test pins two things. Exactly twenty of our frames arrive, which shows the exclusion did not swallow ordinary traffic. No port-22 frame arrives at all. One edge case: the count uses the destination port, so it holds only while each small send shows up as one segment. Router1's ACKs go the other way and are not counted. At the end the test closes the session, the client and the listener.